Scene files that contain a terrain entry can't be loaded at the moment. The scene graph only reads a terrain if some caller has first registered a terrain factory. Nothing registers one, so every such file is refused with "no terrain kind is available". I want the scene graph to build and read terrains on its own. A scene with a terrain (for example a "Sinus" kind, with a seed, edge, patch size, origin and patch counts) should survive a save/load round trip. After loading, its patches should sit in the right places and its heights should be correct. Damaged terrain entries should still be refused with a clear error.

At the moment VSceneGraph::readTerrain defers to a static VTerrainMaker that callers install through registerTerrainKind. When nothing is registered it logs "ERROR - could not read in terrain! (no terrain kind is available)" and gives up. The maker exists only so the graph doesn't have to construct a VTerrain itself. In practice no terrain kind ever reaches a loaded file, which is why the sample scene in the round-trip test leaves terrain out entirely.

I'm going to remove the registration hook. readTerrain will build a VTerrain straight from the graph and let VTerrain::read fill in its parameters. For building one in code, I'll add createTerrain on the graph. It takes a kind name ("Sinus", "Fractal", anything else plain), a name, a seed, the edge length, the patch size, a begin X/Z and counts X/Z, and a VBO flag, and it replaces whatever terrain the graph currently has. I prefer this to keeping the maker with a default, because a global mutable factory is hidden state shared between tests and between graphs. The terrain kind belongs in the file's data, not in process setup. The read path also gets simpler: the constructor always returns a terrain, so the only failure left is !ok, and that still logs "ERROR - could not read in terrain!".

In the test file, buildSampleScene gets a terrain: Sinus, seed 7, edge 1, patch size 8, starting at 0,0, two patches along X and one along Z. The round-trip test then checks that the loaded graph has a valid terrain with exactly two patch nodes. Their global translations should be (4,0,4) and (12,0,4), which pins down both the centring and the per-patch offset. A height in the first patch should match the static VTerrain::heightAt at the same world coordinates. heightAt(π/2, π/2) should be 0.5, which ties the Sinus formula to a known value. The existing save/load/save comparison will also cover the terrain's write format.

The damaged-file table still has a "terrain" case that swaps NULL for VTerrain. That case now reaches VTerrain::read instead of the missing maker, so the expected message becomes "ERROR - could not read in terrain!". The case still points at the terrain line. The test needs VTerrain.h, VTerrainPatch.h, array and cmath. Other callers of registerTerrainKind probably exist and still need a look.